When the orchestrator hands a measurements task for a new server to the background submitter, it copies the whole raw payload, even though the task is never used again after that. For large batches this is wasted memory and time on the hub thread. The payload should be handed over without a copy. Also, the orchestrator thread's failure handling is written out by hand, with its own try/catch and exit status. It should follow the project's common convention for guarded background tasks, so crash behaviour matches other threads.

Right now `ProcessMeasurementsOrchestrationTask` takes the task by const reference. So the lambda given to `spawner_.Spawn` can only capture `raw = task.data` by copy, and it then moves that copy into `submit`. The only reason for the copy is the const signature. The task is consumed on the hub thread, so I can take it by non-const reference and move `task.data` into the capture. I change `ProcessTracesOrchestrationTask` the same way so both handlers have one contract. The header comment on both declarations will warn that `data` may be moved out. Copying stays as it is for `server = md` and `key = task.ApiKey`, since those are small.

The edge cases are about order. The early `Fail` for a task without metadata returns before any move, so that path leaves the task untouched. On the new-server path, `task.data` is in its moved-from state once the lambda is built. Nothing after it in this branch reads it, because it returns right away. Every caller of these two methods now has to pass a mutable task and must not read `data` afterwards. I still need to check the hub-thread call sites and any tests that pass temporaries or const objects, since those will stop compiling.

For `Run`, the code today wraps `platform::Guard` in a try/catch and calls `Logger::ExitNow(2)`. I am replacing that with the shared guarded-task helper from `platform/guarded_task.h`, so the orchestrator behaves like other guarded threads. It probably ends the process in the same way after reporting, but I should confirm what exit status that helper uses. A test should show two things. First, a new-server measurements task delivers its full payload to the submitter. Second, afterwards the task's `data` is in its moved-from state.